A reading whose amount falls on an exact half cent can come out a cent short. For example, 70.3 units at a price of 1.15 should charge 80.85, but it charges 80.84. Amounts should match the price times the usage as the user sees them, rounded half up.

Recalculate already cleans the usage. It rounds the difference of the two positions to six decimals, so 4767.2 - 4671.2 yields 96 and not 95.99999999999909. It then computes the amount as RoundMoney(price * usage). The binary product has the same kind of noise: 1.15 × 70.3 is 80.84499999999998, so a product whose decimal value is exactly 80.845 rounds down to 80.84. Rounding the usage does not help here, because the noise comes in at the multiplication. I want a helper, RoundMoneyProduct(price, usage), that rounds on the decimal product of the two factors and not on the raw double result. Whatever trims the noise must never move a genuine value across a half-cent boundary. The existing half-cent cases, 0.15 × 0.1 and 419.25 × 0.58, must still give 0.02 and 243.17.

The table test gets a case for 1.15 over 100.0 to 170.3 that expects usage 70.3 and amount 80.85. The demo-readings test currently compares the stored amount with the raw product of its fields. That check would disagree on exactly these cases, so it should call the same helper.